When `ld add` (logical drive creation) resolves a typed enclosure/slot to a drive, it cannot tell two cases apart. One is a drive that is absent. The other is a controller drive list that could not be read. Span drives, the spare-membership check and hot-spare assignment all treat an unreadable list as "drive not there". That leads to misleading messages or silently skipped drives. The wanted outcome: a failed drive-list read ends the command with that read's status. Other drive-taking commands should behave the same way.

Today `collectSpanDrives`, `checkSparesAreNotMembers` and `setHotSpares` each resolve the enclosure and then build an `EnclSlotId` and call `raidManager->findPhysicalDevice`. A null result means two different things. When the drive list cannot be read, the null is treated as "not found". In `collectSpanDrives` that breaks out of the span loop. In the spare check the spare is skipped. In `setHotSpares` it prints the not-found path. None of these is the real cause, and the read status is lost. The fix is to go through the shared `lookUpDrive(manager, adapter, enclosure, slot, &drive)` helper that the other command files are moving to. It returns the read status separately and leaves the drive null when it is simply absent. Each site then returns that status before looking at `drive`. I'm not patching `findPhysicalDevice` itself. Its callers across the tree rely on a plain pointer, and one helper keeps the adapter-aware reporting in one place. In `collectSpanDrives` I pass `adapterNumberOf(context)`; the other two sites already have `adapterNo`.

The not-found handling stays as it is: break, skip, or the newline/message sequence. Tests should pin two things. First, a failing list read during span collection, spare checking and hot-spare setting returns the read's status, not -1, and prints no not-found text. Second, a truly absent slot still takes the old path. It's probably worth checking that `lookUpDrive` already maps the raw status the way `ldreport::refusedStatus` does elsewhere.